When the release-user driver hits a failure after it has started the program, it prints its reason and exits, but the program keeps running. If the program is sitting at a message box at that moment, nothing closes it. Under Wine that keeps the session alive, and the whole test run hangs instead of reporting the failure. A failing run should end promptly and take the program down with it. While in this code, the driver should also shed steps that add nothing: the version line, the two-step reading of control text, and the repeated setting of the file name in the open-file dialog.

Today `Fail` prints "failed: " plus the reason and calls `ExitProcess(1)`. By then `wmain` has started the program with `CreateProcess`, but it keeps only `process.dwProcessId` in `program_id`. The process handle is never stored anywhere `Fail` can reach. So when a wait times out, or a control is missing while the program shows a message box, the driver exits and leaves the program blocked on that box. Under Wine a live windowed process keeps the wineserver session going, so the test waits forever.

My fix is a second global, `program`, holding `process.hProcess` next to `program_id`. `Fail` will call `TerminateProcess(program, 1)` before exiting when that handle is set. I considered closing the message box instead, for example by posting to whatever dialog belongs to `program_id`. That guesses at which window is blocking and can still leave the program stuck. Terminating the process ends it however it is stuck. The null check matters because `Fail` also runs for the usage error and for "the program did not start", before any handle exists. I do not close the handle myself, since `ExitProcess` follows right after.

`TextOf` now makes two cross-process round trips. It sends `WM_GETTEXTLENGTH`, then `WM_GETTEXT` into a buffer of that size. If the first `SendMessageTimeoutW` fails or times out, it returns an empty string without ever asking for the text. A single `WM_GETTEXT` into a 4096-character buffer, trimmed to the count copied, is simpler and has one less way to fail. The cost is that text longer than the buffer gets cut. Titles, the ffmpeg path and message-box text should fit well within that, but it is a limit to keep in mind if a longer text is ever read.

In `ChooseFile` I set the path on the file-name combo with `WM_SETTEXT`, then look for an Edit child and set the same text again. For an editable combo box, `WM_SETTEXT` on the combo already sets its edit field, so the second send repeats work. I will drop it and keep the combo send followed by the posted IDOK. A test run should confirm the dialog still takes the path, because a wrong file would later show up as a wrong summary.

`ProductVersion` reads the version resource and queries a single hard-coded StringFileInfo block (`041104B0`). If that block is missing it prints "(none)". The driver's useful output is what it reads from the running program: the title, the ffmpeg path and the run summary. So I will drop the version line and the helper. Any script that matches on a "version:" line would then need a look. Making `folder` const is a small tidy-up while I am in `wmain`.

To test this, run the driver with a step that is bound to fail after the program starts, for example a bad clip path that makes the program raise a message box. The driver should then print its failure, exit with code 1, and leave no program process behind, and the Wine run should return instead of hanging. A normal run should still print the title, the ffmpeg path and the summary exactly as before.